When another copy of the game stores a better record while this copy is running, a win here that beats only this copy's older, in-memory record is still treated as a new record. The player is probably congratulated and asked for a name. Then, at save time, the stored record wins and is kept. The player is told they set a record that does not stand. A win should be judged against the best record on disk at that moment. A win that does not beat it should bring no congratulation, and the display should show the better stored record.

Today `ApplyRecordRule` compares the new time and moves only with `m_nRecordTime` and `m_nRecordMoves`, which were loaded earlier. The stored file is consulted only in `SaveRecord`. It opens the file read-write without truncation, reads it with `RecordsFile::Read`, and, if the stored record beats ours, copies it into the members and the display and skips the write. That check comes after the record rule has already accepted the win. That explains why the test `ABetterRecordStoredByAnotherCopyIsKept` currently expects `WinInTwoSecondsAndThreeMoves(true)` even though the file keeps Петя's 1-second, 1-move record. It should expect `false`: no congratulation for a record that does not stand.

I'll move the "read the file, take in a better stored record" step into one helper, `TakeInBetterStoredRecord`, that takes the open flags. It reports one of three outcomes: the file could not be read, our record stands, or theirs was taken in. `ApplyRecordRule` calls it before `IsBetterRecord`, so the comparison runs against the freshest record. It opens with plain `modeRead`, because a write-protected file can still tell us about a better record. If the file is missing or unreadable there, we fall back to the in-memory record, as now. `SaveRecord` keeps calling it with the read-write flags and writes only when the result is that ours stands. This keeps both the old missing/write-protected skip and the recheck, since another copy could still write between the rule and the save. I prefer this to duplicating the reading code in `ApplyRecordRule`: the two checks must stay identical.

The header needs the enum and the declaration. The test's expectation changes to `false`. It should still pin down that the file bytes stay theirs and that `m_nRecordTime` and `m_nRecordMoves` become 1. It is probably worth checking the holder and record text too.